The colour settings file is checked to be a regular file by its name, and only afterwards opened by that name. If the path changes in between, start-up can still open a FIFO and block, or open a device. Saving the settings carries its own hand-made flush, sync and rename handling, apart from how the rest of the program writes files. Loading should reject anything but a regular, non-empty file of bounded size without ever blocking. Saving should never let a cut file replace a good one, and both should behave like the program's other file code.

LoadSettingsFile asks QFileInfo whether the path is a regular file, then opens it again with QFile. Those are two lookups of the same name. The check does not cover the object actually opened, so a swap in between defeats the FIFO guard its comment describes. After opening, it rejects a size of zero or above kMaxFileBytes, reads up to kMaxFileBytes, and compares the count read with the size. SaveSettingsFile uses QSaveFile and has to work around commit() by checking write, flush and an explicit fsync itself before committing.

I want the regular-file test and the open to be one step on a single descriptor, with the size taken from that same descriptor. The FileIo.h helpers fit: OpenRegularFile takes the encoded path and the kMaxFileBytes limit and hands back a descriptor and its size. CFileCloser closes it on every path, and ReadExactly fills a QByteArray sized up front, so a short read fails. I still return false for a zero size, as before. Whether OpenRegularFile refuses an oversized file or a non-blocking open of a FIFO is its own contract, and I should confirm that. Saving becomes one ReplaceFile call with the encoded bytes and the flag that, as I read it, asks for durability. That drops the QSaveFile workaround and lets me remove the QFileInfo, QSaveFile and unistd.h includes. QFile stays for encodeName.

Tests should pin down several cases. A FIFO at the path returns false at once. An empty file and a file over kMaxFileBytes both fail. A directory fails. A save followed by a load round-trips the colours. If a save cannot complete, the previous file is left untouched. Non-ASCII paths need checking too, since they now go through QFile::encodeName.